When a program installs its own UI sink, messages and busy notifications raised inside the libraries it loads still go to the console. The reason is that each library keeps its own private record of the installed sink. A sink installed by the program should receive output from the whole process, including every loaded library, so that messages are not silently lost.

Right now the installed sink lives in a `std::atomic<UiSink*> installed` inside an anonymous namespace in the platform source. `InstallUiSink` stores into it, and `CurrentUiSink` loads from it and falls back to `consoleSink` when it is null. Every library that links the platform layer gets its own copy of this code, so each has its own private `installed`. A program's `InstallUiSink` therefore never reaches the driver libraries it loads, and their errors go to stderr. The driver's error code, which goes through the sink, is one example.

I want a single slot for the whole process. I'll put the atomic in a function-local static behind an exported, default-visibility function, `ProcessUiSinkSlot()`, and declare it in the header. The dynamic loader binds every copy to the first definition, so all callers share one slot. That holds only if libraries don't hide or privately bind that symbol, so the link flags probably need a look.

The store in `InstallUiSink` keeps its release ordering and the load in `CurrentUiSink` keeps its acquire ordering. The null fallback to the console sink stays as it is. A test should load a library built separately, install a `RecordingSink` in the host, trigger a message inside the library, and check that the recording sink captured it. Installing null should then restore console output.